The marker code repeats the same small pieces of logic in several places. Every square-drawing path, scalar and AVX-512, clips a point's square to the bitmap on its own, works out by hand whether the point's own pixel is inside the bitmap, and checks for an empty result. The 24-bit and stamp paths, and the square-cover painter, each build their own 64-byte repeated-color vector. Copies like these drift apart and make bounds bugs easy to add. I want the clipping and the color-pattern setup each written once and shared, with the drawn output unchanged.

Today, DrawSquares16, DrawSquares24 and MarkerPainter::DrawSquare each compute left as max(x - s, 0), right as min(x + s, width), up or top as max(y - s, 0), and down or bottom as min(y + s, height). Each skips the point when left >= right or up >= down, and each sets own when x and y are non-negative and below width and height. DrawSquares24, DrawStamps and Paint24Wide in the square-cover file also fill an aligned 64-byte array with the color's bytes cycling every 3 bytes, or every `bytes`, and load it as an __m512i. So there are three copies of the clipping rule and three of the pattern builder. If one copy got a bound wrong, for example <= against <, only that path would differ. That could show up only on CPUs that take that copy's branch, AVX-512 or scalar.

For the clipping I'll write a small struct in an anonymous namespace, ClippedSquare. Its constructor takes x, y, s, width and height and fills left, right, up, down and own. It also gets an Empty() method. I'll make it a struct with public fields, not a function returning a tuple, so call sites can read square.left and the rest directly. Nothing outside this file needs the struct, so the anonymous namespace keeps it private. It has to come before the `#if defined(__x86_64__)` block, because both the AVX-512 functions and the scalar DrawSquare use it. In DrawSquare I'll copy the fields back into locals named left, right, top and bottom. That way the body of that function, which I'd rather not rewrite, keeps working as it is.

The pattern builder is needed in two translation units, this one and the square-cover one. So it belongs in a shared header, overlay/pixel_pattern.h, as RepeatedPixel(raw, bytes). DrawStamps keeps `bytes` as a ptrdiff_t, so it will pass int(bytes). Inside, the helper must keep the exact byte order of the current loop: byte i is raw shifted right by 8 * (i % bytes). Every 64-byte pattern must start on the first byte of a pixel, because the masked stores begin at a pixel boundary. The helper has to compile under the AVX-512 target attributes its callers use. It is probably simplest to mark it inline with a matching target attribute, or to return the vector from code that only its callers reach. I need to check that the header's target setup matches what DrawSquares24, DrawStamps and Paint24Wide declare.

None of the edge cases change, but they are where a refactor can slip. A square hanging off any edge must still clip to zero. A point outside the bitmap whose square still reaches in must give own == false, so no own pixel is read or written back. Fully off-screen points must still be skipped before any mask is built. The masks, (1u << (right - left)) - 1 and the 64-bit mask over 3 * (right - left) bytes, only depend on the clipped width, so they stay the same.

DrawSquares16 keeps its own _mm512_set1_epi32 broadcast. A 4-byte pixel already fits that lane size, so there is no reason to route it through the pattern helper.

Tests should draw points at each corner, just outside each edge, and in the interior, in both 24-bit and 32-bit formats. They should compare the AVX-512 and scalar paths pixel for pixel, including the restored own pixel. For RepeatedPixel alone, a test should check that a 3-byte and a 4-byte color give the expected 64 bytes.